The refinance advisor ("ref") has no way to save its inputs to, or load them from, the XML data files that the amortization tool already uses. Today the file read/write class handles only "SimpleAmort" documents. I want the refinance values to save as a "Refinance" document and to read back from one. Names should be cut to 30 characters, and each choice should come back as its selected row. A bad file must leave the loaded record untouched and give a clear reason that includes the file name. Older binary refinance files should still open.

Right now TOstrandFileReadWrite knows a single document kind: the SimpleAmort one, with its walk tables. Those tables run once with a TXmlElementWriter to save and once with a TXmlElementReader to load, and the call order is the element order in the file. The refinance buffer needs the same two-way path for TAdvRefinTransferClass. Without it the buffer can only fall back to the old binary format. I'll follow the SimpleAmort pattern rather than hand-write a separate reader and writer. One template walk, WalkRefinance, used by both directions keeps element names and order from drifting apart. The names follow the legacy element tags, such as "CurrentloanbalanceValue", "NewPVValue" and "PossiblePYRXfer", so existing files keep matching.

The document identity is a root of "Refinance", calculator "ref" and version 2.0, passed as a TXmlDocumentKind to SaveXmlDocument and LoadXmlDocument. The three free-text names (AssetName, CurrentLender, PossibleLender) are walked with a width of 30, which the header comment describes as cutting them to 30 characters on read. The choice fields (Deductible, PointsAre, InvestDifference, CurrentPeriod, PossiblePeriod) are stored only by their Index. The shown text is not saved, so after a read the index alone is not enough. The row has to be selected so the displayed text names it. I'll run SelectChoice on each read index inside the loader callback. If it fails, I'll throw EConvertError naming the element and the row, so an index outside its list fails the whole read through the same problem channel as any other conversion error.

The read must be all or nothing. The walk assigns fields one after another, so a failure halfway would leave rec partly overwritten. I'll read into a copy and move it into rec only on success. On failure I'll prefix m_problem with the quoted path so LastProblem tells the caller which file failed. The narrative is not part of the file, and any old narrative no longer matches the new values, so I'll clear NarrativeLines before the move. Writing stores values only, not captions, choice texts or narrative. The reader takes its decimal separator, short date format, date mask and today's date from the regional settings, the same inputs the amortization load gets, so files in the older regional form probably still parse.

Elsewhere, the header gains the declarations and an include of the refinance records header. The class comment changes to mention "ref". The refinance buffer's SaveToFile and LoadFromFile call the new methods. A small ReadRefinanceDataFile helper tries XML first. If that fails, it checks for the legacy binary header and otherwise throws ERefinanceFileError carrying LastProblem.

Edge cases. An index that is valid for the stored type but missing from the list has to fail, not clamp. A name longer than 30 characters must come back cut. A missing element or a bad number has to leave rec exactly as it was. A file with the wrong root or calculator must be rejected by the kind check.

Tests should round-trip a populated record through WriteRefinance and ReadRefinance. They should assert that the choices come back selected by row and that the narrative is empty. One test should feed an out-of-range index and check both that rec is unchanged and that LastProblem contains the path and the element name. Another should confirm a read with a comma decimal separator. A last one should check that a binary file still loads through the buffer's fallback.